Two test fixtures that drive a removal run, Figures and Run, each carry the same setup and teardown. Both register themes, turn off the Trash and the delete queue, delete compressed originals, silence the completion chime, and drain background work afterwards. Both also have the same screen() and ledger() accessors. The copies can drift apart. The shared setup should live in one place so that every removal-run test starts from the same conditions and cleans up the same way.

Figures and Run both derive from WizardFixture, and each constructor repeats the same steps. It registers themes only if TQTheme::availableThemes() reports none. It sets the preferences so that removals happen at once, with no Trash, no queue and compressed originals deleted. It installs a no-op tri-tone player. Each destructor drains background work and restores the player. The two treemap and run-ledger accessors are duplicated as well. One copy keeps a comment about nothing running into the next test and the other does not, which is already a sign of drift.

I'll add an intermediate fixture, RemovalRunFixture, to the shared header next to WizardFixture. It holds that setup, teardown and the two accessors, and I'll add the Preferences, KZSound and TQTheme includes it needs. Run keeps only its file creation and scan. Figures keeps its own scan and finished-screen helpers. Draining in the base destructor still runs before WizardFixture tears down the window controller, as the current destructors do. No new test is needed. The existing Figures and Run tests should pass unchanged, which confirms the behaviour is the same.